The document host still passes file names, folders and message text around as narrow strings. So a file whose path has characters outside the current code page cannot be opened, saved, backed up, recovered or named in a warning reliably. Dialog results and existence checks go through the same narrow path and mangle such names. File names and user-facing text need to travel as wide strings end to end through the host interface and its window implementation. Names like these should then round-trip unchanged, and warnings should show them correctly.

Today the DocumentHost interface and FormDocumentHost take std::string_view and const std::string& for everything that names a file. That covers readDocument, readBackup, writeDocument, documentRenamed, fileExists and nearestExistingFolder, plus the folder and name passed to chooseOpenName and chooseSaveName. The text of confirm and warn is narrow too, and so is the recovery_ member that ExpectRecovery stores. OpenChoice::name is a std::string as well. Messages reach ShowMessageBox as narrow C strings through c_str(). Any path that can't be represented in the ANSI code page gets lossily converted somewhere along this chain. I'm switching the whole chain to std::wstring and std::wstring_view so names come from the dialogs and go to the file calls without a narrow step in between.

I could keep the interface narrow and treat the strings as UTF-8, converting at each Win32 call. That spreads conversions through every call site, though. The file dialog, FileExists, NearestExistingFolder, WriteDocument and the backup service are probably all wide-capable, or are being made so alongside this. Making the interface wide matches what Windows actually uses and leaves one conversion point for program text. askSave stays narrow for now, since its question still comes in as std::string. I'm leaving it out of scope rather than mixing it into this step.

The one place that concatenates program text with a file name is the backup warning in readBackup. It joins kTextBackupPartial or kTextBackupLeft with the file name. Those constants are narrow program text, so I bring in common/win/WideText.h and use WideFromProgramText to widen the prefix before adding std::wstring(file). The wide ShowMessageBox overload then takes the std::wstring directly, so the c_str() calls go away in confirm and warn too. I need to check that ShowMessageBox has an overload taking a const std::wstring& and a message kind, and that WideFromProgramText returns a std::wstring so the + concatenation compiles.

chooseSaveName splits the proposed name with FolderOf. When the name has no folder, it uses the whole name. Otherwise it takes the part after the separator, at folderOfName.size() + 1. That logic carries over unchanged with folderOfName now a std::wstring. FolderOf, TFileDialog::SetFileName, SetInitialDir and FileName all need to work on wide strings. SameName, used to check the file against recovery_, has to accept a wide view and a wide string. BackupService::UpdateRecord must take a wide view, and so must the ::WriteDocument free function. If any of these are still narrow the build will say so, and they must change with this one.

Beyond this file, the header declarations and the interface's pure virtuals change to the same signatures. FileClock's fileStamp and fileVersion move to wide views too, judging by the fake. Every caller that builds names, such as the document controller that drives the host, probably needs a look for narrow literals and concatenations. The tests' FakeWindow becomes wide throughout: its maps and sets keyed by std::wstring with std::less<> so wstring_view lookups still work, and wide L"" literals for its paths.

For tests, the existing scenarios should pass unchanged once converted to wide names. On top of that, I want a case with a path containing characters outside the ANSI range. It should open, save under a new name through chooseSaveName, and be renamed. The test should confirm the exact wide name reaches files, documentRenamed and any warning text. Another case should drive recovery through ExpectRecovery with a wide backup name, so the SameName match still routes to readBackup.